The number text code depends on the standard library converting doubles to and from characters. Some toolchains we build with probably lack that, so this file may not compile there. It should build everywhere and stay independent of the user's locale.

Two places here rely on floating-point charconv. In significant(), std::to_chars writes the magnitude in scientific form with precision - 1 digits after the point, and the digits are then parsed out of the buffer. In readDouble(), the digit string is joined with 'e' and the exponent, read back with std::from_chars, and std::errc::result_out_of_range is handled by the order of the number. As the existing comment says, to_chars was picked over printf because it ignores the C locale that a Qt application sets from the user's. So falling back to snprintf or strtod is not an option: a comma decimal separator would break both the parse of the buffer and the reading of the ASCII string.

I plan to route both calls through text-namespace wrappers, declared in a new FloatChars.h, that keep the std signatures. That way each call site changes only by name, and elsewhere the wrappers can pick the std version or a locale-free substitute. The wrappers must keep the result shape: ptr and ec. They must report result_out_of_range on overflow, because readDouble branches on it. They must also honour chars_format::scientific with an explicit precision. Tests should cover exact scientific output at several precisions, round-tripping of doubles, and the out-of-range path at the largest double, under a non-C locale.